Today, a program that uses the library cannot learn what happens to its helper process. It is not told when a helper starts or becomes ready, when one crashes or is killed, or when a restart fails or is held back by the start limit. The only record is the library's trace lines. The service wants to keep these events in its own log as they happen, each with the pid and a short explanation. It also wants a readable text for each numeric result code, so its log lines make sense without a lookup table.

At present the only outlet for helper-life news is the TraceSink. Each Session holds its own copy of that sink, and its watcher thread calls it with describe_end's text when the helper ends without being stopped. Restarts and start-limit refusals also go only to trace. A user who wants these events has to parse trace messages. Result codes reach the caller as bare integers from the Result enum, with no text attached.

I am adding a separate channel of HelperEvents, each carrying a kind (started, ended, not_started), a pid and a text. The text is the same line the trace gets, so the two channels never disagree. I won't overload TraceSink for this. It is meant for diagnostics and keyed by function name, not for a stable feed to users. The sink has to be replaceable at any time, even while a watcher thread is reporting. So report() copies the std::function under a mutex of its own and calls the copy outside that lock. A call in flight then goes to either the old sink or the new one, and a slow listener can't block set_event_sink. The mutex is taken alone, so it stays outside the existing lock order. Session now keeps a pointer to the core instead of its own TraceSink copy, so trace and report both go through the core. That holds because the core stops every session before it is destroyed. For not_started, pid is 0.

Alongside this comes describe_result, which returns a static string for every known result code and a fallback for unknown ones. The C layer needs a listener setter and a result-text function that wrap these. A test should run a whole lifecycle and check the exact order and texts of the events: starts, unasked ends, a restart refused by the start limit, a failed start, and no event for the final stop. Another test should check that every code has its own text and that unknown codes share the fallback.